Each pager on a gateway gets its own SNPP session today. A page sent to several pagers therefore opens one connection per recipient, even when the server would take several PAGE commands before a single SEND. Operators want to set, for each gateway, how many recipients of one page may share one session, so there are fewer connections and a big page reaches its pagers faster. The default stays one session per pager.

GatewayConfig holds each gateway's settings: name, host, port, level, login, password, concurrency and the TLS options. Its operator== compares all of these, probably so that a reload can tell whether a gateway changed and must be retired once its sessions end. I am adding an int batch that defaults to 1, so existing configs keep one session per recipient. A comment will say it caps the recipients of one page in one session, with several PAGE and one SEND. The --batch option checks the range, so this struct does not need its own bound.

batch has to be part of operator== as well. If it is left out, a reload that changes only batch would count as no change. The new dispatcher test would not catch that: it passes the delivery-layer Gateway to Configure directly and never compares GatewayConfigs. The struct also needs to reach the delivery-layer Gateway::batch, and that mapping still needs a look.